In the camera focus panel, the check box that switches a control (focus, exposure) between automatic and manual is invisible when unchecked. On the dark panel only the checked state shows up, so a user who sees a manual control has no box to click to turn automatic back on. The unchecked box needs a visible outline on the dark background, and the checked box must still look clearly different from the unchecked one. A test should pin this down so the box cannot quietly disappear again.

The slider's check box gets the style sheet "color:white;background-color:transparent;" and nothing else. The base style seems to draw the indicator in the check box's own background colour. Here that colour is transparent, so an unchecked box leaves almost nothing on the panel and only the checked mark can be seen. The text colour does not affect the indicator, so setting white text does not help.

I could change the palette or the panel background, but the style sheet already controls this widget, and it is mixed with whatever the base style does. The cleaner fix is to style the indicator sub-control directly in ICustomSlider::initUi. The unchecked indicator gets a white border with a small radius and a transparent fill. The checked state gets a filled teal box with the checkmark SVG as its image. The size, border width and radius should scale with the board scale s, like the value edit's radius already does. The border needs a floor of 1px so it does not vanish at small scales. The selector has to become QCheckBox{...} because the sheet now holds more than one rule.

For the test in the focus frame suite I want a check based on pixels, not a string comparison of the style sheet, because the complaint is about what the user sees. I'll set cameraFocus so the focus box comes up unchecked and cameraExposure to -1 so the exposure box comes up checked. Then I show the frame, grab it, and find each indicator rect through subElementRect(SE_CheckBoxIndicator), mapped into frame coordinates. I count pixels whose lightness differs by more than 60 from the panel's right margin on the same row, where nothing else is drawn.

The unchecked box should have at least two sides' worth of outline pixels, using PM_IndicatorWidth as the side length. The checked box should exceed the unchecked count by more than one side, so a filled box cannot pass as a plain outline. Reading the background per row handles any gradient in the panel. The failure messages should report the counts, since the thresholds depend on the style.